The history rows fuzz target reaches only four of the history's tables (drive, latest_item, reading, item), and a cell can only be NULL, an integer, a text or a real. The history now stores a raw value too large for a signed 64-bit integer as a BLOB, and it has a day table that the fuzzer never fills. So the reader never meets blobs of any size, or rows of day, that an edited or damaged file can hold. The target's input should be able to produce both, and a seed dumped from a real database should round-trip them.

The shared header describes the input format. Each row starts with a byte that picks an entry of kHistoryTables, which lists drive, latest_item, reading and item with their column counts. Each column then gets a byte that picks a CellKind (NULL, integer, text or real) followed by that cell's bytes. LoadHistoryRows binds cells with those four types, and DumpHistoryRows turns a real database back into the same bytes so the seed maker can write seeds. A text cell is written as one length byte, clamped to 255, followed by the bytes.

The history code now writes raw counters as an INTEGER when they fit in 63 bits and as a 16-byte little-endian BLOB when they do not. RawColumn reads back a negative integer, a blob of any other length, or any other type as no value. That path is exactly what needs fuzzing, and today the target cannot produce a blob at all. The day table, which the year writer now clears alongside the others, is also missing. I'll add a blob kind to CellKind and handle it like text: a length byte, then up to 255 bytes, bound with sqlite3_bind_blob and SQLITE_TRANSIENT. This covers sizes 0, 16 and every other size up to 255. I'll also add day with 12 columns to the table list and update the header comment.

I'll put kBlobCell after kRealCell, just before kCellKinds, so that existing seeds keep their meaning for kinds 0 through 3. Appending day at the end of the table list has the same effect on the table choices. The kind byte is probably reduced modulo kCellKinds somewhere, so a fifth kind widens the range. That reduction still needs a look. On the dump side, the SQLITE_BLOB case mirrors the text case and clamps the length to 255. A zero-length blob may come back from sqlite3_column_blob as a null pointer. In that case the size is 0, so inserting the range adds nothing.

The seed maker writes an NVMe item whose raw value has a nonzero high word, so the dump holds a 16-byte blob. It also gains a third choice byte for a "migrated" seed. A test should check that dumping and then loading keeps the blob bytes exactly, and that blobs of 16 bytes and of other lengths both reach the reader without a crash.